Today the program's prompter can only ask the user to pick a single existing file, so opening several files means repeating the dialog once per file. We want the user to be able to select several files in one open dialog, for example to open a batch of recordings at once. Scripted tests need to be able to answer such a request as well.

The prompter interface currently offers AskOpenPath, AskSavePath and AskText, and each returns at most one string. Nothing can hand back a group of files. I am adding AskOpenPaths, which returns an optional vector. I give it a default body in the base class: it calls AskOpenPath and wraps the single answer in a one-element vector, and Cancel still comes back as nullopt. That way any prompter that cannot show a multi-select dialog keeps working unchanged. The wx prompter overrides it with a file dialog using wxFD_MULTIPLE and converts the results to UTF-8. The forwarding prompter that every window uses needs its own override passing through to Target(). Without it, the call would hit the base default and quietly degrade to single selection.

For ScriptedPrompter I add a separate queue, multiPaths_, filled by QueuePaths. When that queue is empty, the call falls back to the base behaviour, so existing tests that queue single paths with QueuePath still drive the new call. When it is not empty, the call records an OpenPath entry and pops the next vector. Tests should pin down three things. A queued vector comes back whole. An empty multi-queue falls back to one queued path. A queued nullopt path still reads as Cancel.